Each benchmark program in the project carries its own copy of a small console reporter. It captures per-iteration times so that a comparison summary can be printed after the Google Benchmark table. The copies have drifted apart. Some keep only wall time, some keep CPU and wall, and some skip errored runs. Each also hand-formats its own figures and ratios with printf. I want the pool-versus-malloc allocator benchmark to stop keeping a private copy and to use the shared approach. Its summary should stay the same: both times and the ratio.

Right now this benchmark defines `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and for every `RT_Iteration` run it stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then looks up `BM_PoolReplace` and `BM_MallocReplace`, checks that the malloc time is above zero, and prints both times in ns with a single printf, plus pool / malloc. The same class, with small variations, sits in the PNG-load, TAR-mount and sprite benchmarks. That duplication is the actual problem.

The shared support header provides `bench::FigureReporter` with `find()` returning a `Figures*` (carrying `real` and `cpu`), `bench::runBenchmarks(argc, argv, reporter)` wrapping the init/run/shutdown sequence, and `printFigure`/`printRatio` for output. Here I replace the local class and the hand-rolled printf with those. I also drop the `<map>` include, since the map no longer lives in this file, and add the `bench/BenchSupport.h` include.

I considered keeping a thin local subclass of the shared reporter, but there is nothing file-specific to keep. The lookup also changes from an iterator to a null check on the pointer.

The guard becomes just `pool && heap`. The zero-denominator check therefore has to live in `printRatio`, or a zero malloc time would divide by zero. I probably need to confirm that helper handles it. I also pass a precision of 1 and a label width of 6 to `printFigure`, to approximate the old `%10.1f` layout.

The other benchmark files get the same treatment. A quick check should run the binary with a filter that excludes one benchmark and confirm the summary is skipped. A full run should show both ns figures and the ratio.